When a show file holds a cue title of enormous length, say megabytes, the transport bar hands the whole string to its live-title and next-title labels and to the next title's tooltip. Pressing GO then stalls while that text is laid out. Titles from files have no length limit. The bar should show only as much of a title as one line can hold, so GO stays responsive whatever the file contains.

In TransportBar::refresh the live title label gets current->title as it is. The next-cue label gets cues[*next].title, and its tooltip gets plainToolTip of that same whole string. A title read from a file can be any length, so every refresh (GO among them) makes Qt shape text far longer than any label can display. The right fix is to cap the text where it reaches a widget, and to leave the model alone. Other views do the same through shownLine, and the header tests check that the stored show name stays untouched. I'll pass both label texts through shownLine, pull the next title into a local first, and apply the cap after the ternary so an empty QString still works when there is no next cue.

The tooltip is a different case. A tip can show more than one line, so flattening it to a single line would throw away the title's own line breaks. Instead I'll build it from outsideExcerpt(nextTitle, shownLineMaxChars), which probably keeps the breaks while bounding the length to what a line could show. That needs includes for OutsideText and ShownLine. A test should set a megabyte title on the live and next cues and check that the labels start with the title's beginning and are no longer than shownLineMaxChars, and that the cue's stored title is unchanged.